The damaged-part-values test for tables "15" and "28" relies on a huge 1e308 in field "m32", so it depends on how extreme doubles print. No case checks a non-whole number. The test should show that a fractional "m32" value is named exactly as stored.

DamagedPartValuesAreNamed walks a table of cases, each giving a table, a value written into "m32" and the message expected back. For "15", the values -5, 5 and 1e308 are each named, and NULL yields an empty message. For "28", -5, 1e308 and NULL are all named. The 1e308 rows expect the text "1E+308". That ties this test to how a huge double is turned into text, not to whether the value is recognised as damaged. Neither table has a case where the problem is a fraction.

I will replace the 1e308 rows with 2.5 in both tables. 2.5 is exactly representable, so its text should be stable, and the expected message can quote it verbatim as "2.5". The formatting of huge values is probably still covered by the history cases that expect "1E+308", such as HugeOldWeight. I keep those as they are. The rest of the case table stays as it is. That includes both NULL rows, which keep their differing expectations for "15" and "28". The test should pin the message naming the table, the field "m32" and the value 2.5 for each table.